The fleet file cannot say which device number each key should answer with. When a turn calls a key, a key whose SMS came late may dial in instead. Today the only way to tell it apart is the site's last backup, and a site without one gives nothing to check against.

I want an optional column headed "Номер устройства" that gives each key's device number, a whole number from 0 to 65535. It should only be read under that header, never by position. A value that is not such a number is a problem of its line. A number given twice should only warn, because keys keep the factory number until someone sets them apart.

Right now `parse` knows five columns: `Site`, `Number`, `Password`, `List` and `Config`. `namedColumn` picks a header cell by looking for a word in it, such as "объект", "пароль" or "номер". When there is no header, the loop runs to `kColumnCount` and maps the columns by position. Neither path leaves room for a device number, so `Key` has nothing that later code could compare against the number read from the key's block.

I am adding a `DeviceNumber` value to the enum. The header cell "Номер устройства" also contains "номер", so the plain "номер" check would claim it as the key's number. `namedColumn` therefore has to test for "номер" together with "устройств" before any other test. I am not giving the column a place in `kColumns`. Older files without a header often have stray extra cells, and a sixth cell there must not turn into a device number. So the positional loop should run over `kColumns.size()` instead of `kColumnCount`, which leaves `DeviceNumber` unmapped in that case. That relies on the column array starting out empty; I still need to check how it is initialised.

A spreadsheet may save 12 as "12.0", so the cell goes through `csv_sheet::withoutZeroFraction` first, and an empty cell means no number is given. To be accepted, the value must be ASCII digits only, at most 5 of them, and no more than 0xFFFF. Anything else, such as "x7", "-1" or "65536", adds `kFleetDeviceNumberBad` to the line's problems. Zero is allowed. Repeats are different: many real keys still carry the factory 1, so a repeat must not make the line bad. I am adding a separate `warnings` list to `ReadResult`, plus `warningMessages()`, so the problem count stays honest. A `deviceLines` hash remembers the first line that gives each number, and each repeat warns with that first line. The field `Key::deviceNumber` uses -1 for "not given".

Tests should cover several cases. The column should work both before the key's number and last in the row. An empty cell and "12.0" should both be read correctly. A header without this column should give no device numbers, and so should a headerless row with a sixth cell. The bad values "x7", "65536" and "-1" should each produce the exact message, while 0 and 65535 are accepted. Repeated numbers should give one warning per repeat, each naming the first line. Beyond the parser, `FleetTurnOp::whichKey` has to compare this number with the block's device number. The documentation comment on `parse` also needs to describe the new header word and say that a file without a header gives no device numbers.